Tests and helpers across the project spell out picture magic bytes by hand ("BM", PNG and GIF headers). When the recognised signatures change or get looked up in one place, these copies can drift apart. The tests should take their broken-file headers from one shared definition of the signatures.

In this CLI test fixture, ManyMachinesTest writes photos/broken.bmp with the literal "BM not a picture". The point of the file is that it starts like a BMP, so the loader tries to decode it and fails. That only works while the literal matches what the codecs treat as a BMP signature. Other tests and the clipboard code carry their own copies of the same bytes. The codecs now expose named signatures in core/picture/codecs/signatures.h, so I include that header. I build the content from kBmpSignature and append " not a picture". I expect the written bytes to stay as they were.

I would rather not write an ad-hoc constant inside the test. That would just make one more copy that could drift. The fixture setup and its assertions stay the same. The broken file should still show up as a failure and not be skipped as unrecognised. The sibling tests that write broken PNG, BMP or GIF files get the same treatment.